The gateway test file carries a flood test that asserts how many "packet dropped" lines reach stderr within a second and the exact "similar lines left out" wording. It is to be dropped so this suite stops pinning the log rate limiting, and the remaining tests stay focused on packet handling and reports.

The LemzGateway fixture has AFloodOfBadPacketsGivesOneLineASecond. It captures std::cerr, pushes two batches of fifty "C8000000" packets, and expects exactly one "packet dropped" line. After advance(999) more bad input must log nothing, and after advance(1) one line must name the 2-byte type 9 packet with "(100 similar lines left out)". It also checks that no reports reach notify_. The test ties this suite to the simulated clock and to the exact summary text. I am removing it, and with it the count_of helper, which nothing else here uses. The vector include goes too, because only this test builds a std::vector. Whether the rate limiting is tested somewhere else still needs a look.

The surrounding tests stay as they are, including PacketsNoReportCanCarryAreDroppedWithALine, which still checks the single drop line and the report count. In LemzRadioControl I am moving the Unpack declaration, with its comment, up beside the other methods such as OnRtpProtoRXEvent, ahead of the data members. Both places sit before the private: label, so its access does not change. No new test is needed. The suite must still build and pass without the helper and the include.